Key and mouse flags such as KeyFlags, SimulationFlag and MouseHeld are stored as a 16-bit Bool16 with kTrue and kFalse, so every check and assignment needs helper constants and explicit comparisons. They should become plain C++ bool, and code and tests should read that way.

In this shell test, after pressing Q with the chosen keys, the check compares g.KeyFlags[2] against kTrue. After pressing the standard < key, it compares against kFalse. Elsewhere in the project, KeyFlags is becoming std::array<bool, 4>, and SimulationFlag and MouseHeld are becoming bool. Once that happens, comparing against the Bool16 constants no longer fits. They may also stop existing. So this test should compare against true and false, and its expectations stay the same. I keep EXPECT_EQ instead of switching to EXPECT_TRUE or EXPECT_FALSE. That keeps the edit small, matches the other tests being changed, and still prints the value when a check fails. While I'm in the file, I'm also putting the window includes in alphabetical order, with main_pict_view before main_window.

The other tests need the same treatment. The hash test flips a flag with ~, and on a bool that no longer gives the other value, so it has to become !. Any ToBool16 calls become plain boolean expressions. Code that compares with == kTrue should just test the bool directly.